Character classification is scattered across the settings and document code. Some files use locale-dependent `<cctype>` calls with unsigned-char casts, and others carry their own private copies of lower-casing and digit tests. I want one ASCII-only behaviour that does not depend on the C locale, shared by every caller.

In this file, IsWorkingFileExtension checks for ".wa" plus one digit. It calls std::tolower and std::isdigit and has to cast each character to unsigned char first. Those functions follow the current C locale, so in principle a non-"C" locale could classify bytes differently. Elsewhere the expression tokenizer defines its own IsSpace, IsDigit, IsLetter and Lower, and RegistryKey has another Lower. That makes several near-identical helpers, with nothing to keep them agreeing.

I'll move these into one header, settings/CharClass.h, and have every caller use it. Here that means ToLowerAscii and IsDigit, and the <cctype> include goes. The helpers take char directly, so the casts are no longer needed. The length check stays: size 3, a case-insensitive "wa", then a single decimal digit. Only bytes 'A' to 'Z' should lower-case, and only '0' to '9' count as digits, which matches the old locale-"C" behaviour. The other files, including WaveGeneratorSettings, switch to the same helpers. A test should pin that these helpers ignore locale and treat bytes with the high bit set as neither letters nor digits.